The same 512 MiB number is hard-coded in several places: the preset library's per-file read limit, the container read limit, the processor's bank publication budget and the program controller's resident budget. Each of these is a different concept, so a reader cannot tell which ones must stay equal. I want them to come from one shared, named source, so that changing one budget cannot quietly break another.

Today PresetLibrary::readLimits sets maxFileBytes to a literal 536870912u with only a "512 MiB" comment. The same literal sits in WmcReadLimits::maxContainerBytes, in RealtimeSampleBankStore::processorBudgetBytes and in the processor's ProgramController constructor argument. These are probably four different concepts: the largest image file we accept, the container ceiling, one instance's bank budget and the library-resident budget. They agree only by coincidence of value. I am moving them into a shared Budgets header under a budgets namespace with separate names. largestImageBytes covers the file and container reads, instanceBankBytes covers the store, and libraryResidentBytes covers the controller. A single "512 MiB" constant would hide the distinction, so I am not using one.

In this file only maxFileBytes changes. The catalog, combo and decoded-combo limits stay as literals. A test should check that readLimits().maxFileBytes equals budgets::largestImageBytes. I also need to confirm that the header's value is still 512 MiB, so that behaviour does not change.